Two SessionEnd tests carry the same long block word for word. TheProgramEndsDuringAScanOfAShareThatNeverAnswers and TheProgramEndsDuringAReadThatTheShareHolds both send SIGTERM, time the ending, check the exit and the last log entry, then start the program again and stop it. The only difference is the time bound. When one copy is edited, the other can drift from it without anyone noticing. I want this shared check written once and used by both tests. Each test should still read plainly, and neither should lose any of its expectations or its own time limit.

Today both tests end the same way. They kill the running program with SIGTERM and start a QElapsedTimer. They wait with endsWithin up to a bound and record how long it took. Then they expect that the program ended, that the elapsed time is at most the bound, that the exit was NormalExit with code 0, and that the last entry of logDescriptions() is "<End of logs>". After that they start a fresh QProcess with startUntilReady(next, programEnv("offscreen")), printing stderr and stdout on failure. Finally they SIGTERM that second process and expect it to end within 10000 ms. The scan test uses kEndMs and the read test uses kReadEndMs. Those two constants are the only difference between the blocks.

Both are TEST_F of the SessionEnd fixture, and the fixture already has helpers such as endsWithin and runWithAPage. So the natural home for the shared block is a protected member function next to them. It takes the QProcess by reference and the bound in milliseconds. I could also write a free function or a macro. A free function would lose access to the fixture's logDescriptions, startUntilReady and programEnv. A macro would only hide the code.

I keep the checks as EXPECT and not ASSERT, just as they are now. That way a slow ending still lets the restart check run and report. Using EXPECT also avoids the problem that ASSERT inside a void helper only returns from the helper, which would be misleading. The failure message on the "ended" check keeps printing the bound it was given, so each test still reports its own limit.

Some things stay in each test body. The ASSERTs that set up the state before the signal stay there: the scan test checks that "identifying\n" was said and that the program is still running, and the read test checks HeldReads() > 0 and that the program is running. The checks after the block that are specific to one test also stay: the watchdog checks, dead->WasAbortedByWatchdog() in one and volume.FailedByWatchdog() in the other. Only the common middle moves. I add a short comment above the helper saying what it pins down: the program ends on SIGTERM within the bound with exit code 0 and its log ended, and then it starts again up to its page.

One point needs care. The helper's QProcess for the restart is local to the helper, so it is destroyed when the helper returns. Before, it was destroyed at the end of the test. The only thing that follows the block now is the watchdog expectation, and that does not involve the second process. By then the process has been sent SIGTERM and waited on, so ending its lifetime earlier should be harmless.

No new test is needed, because this only restructures existing tests. What matters is that both tests still check exactly the same things in the same order with their own bounds: the kill, the timed end, the exit status and code, the "<End of logs>" entry, the restart, and the second stop within 10000 ms. Running the SessionEnd suite before and after should give the same results.